ovra-status has no help. `ovra-status --help` is treated like any unknown word: it prints the one-line usage to standard error and exits with the usage status. There is also no `--version`. When something is wrong, such as a bad interval, a stray argument or a misspelled option, the tool only prints the bare usage line and never says which argument it rejected.

The tool should answer `--help` with a short description of what it does and what each option means, and it should answer `--version`. On a mistake it should name the offending argument. It should behave the same way as the suite's other tools, so scripts and users see consistent help, errors and exit statuses.

ParseOptions walks `app.arguments().mid(1)` by hand. It knows exactly four words: `--json`, `--watch`, `--russian`, and `--interval` followed by a value. Anything else makes it return false. That covers `--help`, a misspelled option, a stray word, and `--interval` given as the last word with no value after it. main then prints one fixed usage line and returns a literal 2. A zero, negative or unparsable interval also returns false and gets the same silent usage line. Nothing tells the user which argument was wrong, and there is nowhere to describe the options.

The other tools in the suite are moving to a shared command-line wrapper around QCommandLineParser. ovra-decode, the settings tool and the tray tool all construct it with a description and a synopsis and call a process step; ovra-decode and the tray tool also register options of their own. That step returns either "run" or an exit status to end with. I want ovra-status on the same footing rather than growing its own `--help` branch in the hand loop. Then help text, `--version` and unknown-option errors come out of one place, with the same wording and the same exit codes as its siblings. The shared exit enumeration (en_Exit_Ok, en_Exit_Usage) replaces the literal 0 and 2. I should check that en_Exit_Usage is still 2, since scripts may already test for it.

So ParseOptions takes the wrapper and registers the four options, each with a one-line help text; `interval` takes a value named SECONDS. It then runs the wrapper's process step on `QCoreApplication::arguments()`. It returns an int: either the wrapper's "run" value or an exit status that main returns unchanged. The synopsis string becomes a single constant so that the help output and my own error messages match.

Some checks stay mine, because the parser cannot know them. It only delivers the interval as text, so I still convert it with toDouble and reject anything that fails or is not greater than zero. Now the message names the bad value and is followed by the usage line. The parser also accepts positional arguments quietly, while ovra-status takes none. I check positionalArguments and reject the first one by name, again with usage and en_Exit_Usage. Unknown options and `--interval` without a value now go through the wrapper's own error path. I expect that to print a message and return the usage status, but I still need to confirm that in the wrapper. A side effect is that parser-style forms such as `--interval=2` probably start working. That is harmless.

The rest of main keeps the same shape: read the rows, print them, and return early unless `--watch` was given. The signal handlers and the polling loop are untouched. Only the return values switch to en_Exit_Ok. The description passed to the wrapper says what the tool reads and why, which is the text `--help` shows.

A test should run the binary and check several things. `--help` should exit successfully and print the description and the four options. `--version` should also answer. An unknown option, `--interval 0`, `--interval abc` and a positional word should each exit with en_Exit_Usage, and the error output should name the offending argument and include "usage: ovra-status". A valid fractional interval should be accepted.